The warning list in the tool column is built at start-up together with the other boxes, even when its box starts folded and nobody looks at it. The list should be made only when its box is first opened. Warnings found before that moment must not be lost. When the folded box is opened, the list should show them. The box title should carry the warning count while the box is still folded. Double-clicking a line should still go to the warned panel. Tab order should stay as if the list had been built with the other boxes.

Right now BuildToolColumn calls BuildWarnings together with the other boxes, and ConnectHandlers hooks itemDoubleClicked on warnings_ right away. ShowWarningTree clears warnings_, fills it from the WarningTree, and sets the box title in the same pass. So every caller assumes warnings_ exists. That includes the WarningsTree() accessor and FoldPanels, which calls warnings_->update(). If I stop building the list early, ShowWarningTree and FoldPanels dereference null, and the double-click connection in ConnectHandlers is made on a null sender.

My plan is to make WarningsTree() the single place that builds the list on demand. It calls BuildWarnings, puts the tree after orbLevel_ in tab order, connects the double click, and sets visibility from the box's fold state. Then it fills the list. For that, ShowWarningTree has to keep the tree it gets. I'll store it in a shownWarnings_ member and set the box title there, because the title must update even while the box is folded. It only lists the tree if warnings_ already exists. The filling moves into ListWarnings, which reads shownWarnings_ and keeps the current reselect and scroll logic. Prepare builds the list after the fold state is restored if the warnings box starts open, and FoldPanels goes through WarningsTree() rather than the raw pointer. The accessor stops being const. Anything else that touches warnings_ directly still needs a look. A guard in each caller would also work, but a lazy accessor keeps the build-and-connect steps in one spot.

The test should start with Game=0 and Resolution=0 and check that the box is folded with a "Warnings (" title. After triggering the view action, the box should be unfolded. The QTreeWidget found inside it should be the same object as WarningsTree(), and it should be visible. It should contain the "Grid not covered." line under Druid2. Double-clicking that line should switch the panel chooser to Druid2, which shows the late connection works.